The Windows layer does not behave like the host it has to match, so programs sharing the host's objects and codes see different results. A named lock gets a prefixed, rewritten name, so other host programs cannot take the same lock. Opening a file that is not a serial port through sio_open is refused up front. The host instead opens it, fails on applying the port settings, and leaves the handle for the caller to close. The Win32 tests should expect the host's behaviour.

Right now NamedLock::path_of turns backslashes into underscores and puts "Local\\qx-" in front of the name. The lock object therefore never has the name the other programs of the host use, and they cannot exclude each other. path_of should return the name unchanged, and the NamedLock test should expect exactly the name it was given. Keeping the prefix and only dropping the backslash rewrite would still leave the lock apart from the host's.

On the serial side, the test calls qx::platform::serial_open and expects QX_INVALID_HANDLE both for a missing COM250 and for a plain temporary file. The plain file is probably refused by a file-type check, since the Api table has a get_file_type entry and the recorder fakes FILE_TYPE_CHAR for its ports. That check is why the host's behaviour is lost. I'm removing get_file_type from the Api and from the recorder. The test will go through sio_open, the entry point callers use. It should pin down four things: ERR_CANT_OPEN_SERIAL and an untouched invalid handle for the missing port; ERR_CANT_SET_SERIAL with a valid handle for the plain file; sio_close returning 0; and the handle reset to QX_INVALID_HANDLE afterwards. That needs qx/serial.h included.

Two more differences get fixed alongside. device_open should ask for no access rights, so a driver that keeps standard users from writing still opens. file_system_status should map errors to the host's volume codes, with anything unlisted going to no_path. Their tests probably need a look to match.